The fake message-bus client that backs VEMOHelper in the test fakes carries a private helper whose only job is to copy the listener's message-id list into a std::vector before handing it to the bus model. Along with the rest of the fakes clean-up, this one-purpose conversion helper, and the include that exists only for it, should go. Registration and unregistration must behave exactly as they do now.

Today registerListener and unregisterListener in the VEMOHelper fake both pass mids through toVector. That is a file-local function in an anonymous namespace that builds a std::vector<int32_t> from the Vector's begin and end. Nothing else in the file uses it, and the <vector> include is there only for it. The rest of the fakes are being slimmed the same way. The cast control loses its per-method bodies, which become one-line wrappers over a static Call. FakeWorld loses its thin sourceSwitch, playControl and volume forwarders in favour of a single notify. So this file should stop wrapping a one-line conversion as well.

I plan to build the vector inline at each call site with a braced iterator pair, {mids.begin(), mids.end()}. The bus model's registerListener and unregisterListener probably take a std::vector<int32_t> by value or const reference, so the braced list should pick the iterator-range constructor. If they take something with an initializer_list constructor of a compatible type, the braces could mean something else, and I need to check the signatures. Dropping the <vector> include only works if the fake-world header already pulls it in, which is probably the case since the bus API uses it. Everything else stays as it is: the null-listener BAD_VALUE check, setting the listener before registering, clearing it when registration fails and the client has no mids, and clearing it on unregister when none remain. The existing bus tests, which register and unregister several mids and then check midsOf, should keep passing unchanged.